In the performance editor, part n's external MIDI out and in channels are supposed to default to channel n + 1. Today that default only takes hold once the MIDI tab's per-part unit widgets have been built. A performance that is created or reset before anyone opens the MIDI tab therefore gets the generic channel defaults instead of the per-part ones. The per-part defaults should be in effect as soon as the performance page is set up, whether or not the MIDI tab has been shown. A unit widget built on its own, with no page around it, must still get them too.

At present `PatchEtcMidiUnitWidget::initialize()` registers the channel defaults itself, just before it binds its parts. It takes the generic attribute for `EtcMidiOutch` and `EtcMidiInch`. It sets the defaults to the part number for out and the part number plus one for in. Then it stores them through `PsDataContainer::setSpecialAttribute` under the key for that part's block. Because this runs inside the unit's initialization, the special attributes do not exist until the MIDI tab's units are built. Tab contents are probably built late now, so anything that creates or resets performance data earlier falls back to the generic defaults.

I'll move the registration into a static `registerChannelDefaults(int partNumber)` on the unit widget. It depends only on the part number, not on the widget's UI. `PatchEditorWidget::initialize()` will call it for every part up to `PatchEtcMidiUnitContainerWidget::PartCount`, right after installing the synchronizer and before any tab is built. I could instead have forced the MIDI tab's units to be created eagerly, but that would defeat the lazy building. Keeping the logic in the unit class means its channel rule lives in one place. `initialize()` still calls the static function itself before `setupParts`, because binding configures the lists from those defaults and a unit built standalone has no page to register them. Registering twice just overwrites the same attribute with the same value, which should be harmless. I should still check that `setSpecialAttribute` replaces rather than appends.

The header needs the static declaration, and the page has to include the unit's header. A test should build the performance page and then create or reset a performance without ever showing the MIDI tab. It should check that part n's out channel default is n and its in default is n + 1. A second test should cover a unit widget constructed alone and confirm its lists come out with the same defaults.